Opening and saving the name list is slower than it should be for long lists. On load, every stored row is converted into Qt strings before the names are even put in order. On save, each name passes through an intermediate byte array on its way to UTF-8. Loading and saving should do less copying and allocation per name, while the stored data and the resulting order stay exactly the same.

Today `names()` and `setAsideNames()` go through `rows(section)`, which probably turns every stored row into a pair of QStrings. `storedNamesInOrder` then parses the "Name<digits>" value names as QStrings. On save, `numbered` calls `toStdString()` for each text, which builds a QByteArray and then copies it into a std::string: two allocations per name. I want `names()` and `setAsideNames()` to hand `m_store->rows(keyPath(...))` straight to `storedNamesInOrder`, which now takes the store's std::string rows. Only the texts it returns get decoded. For saving, I add a small helper that copies a text whose characters are all below 0x80 straight into a std::string of the right size. As soon as it meets any other code unit, it falls back to `toStdString()`, so non-ASCII text, including surrogate pairs, still gets Qt's UTF-8 encoding and the bytes written stay the same.

Other callers of `rows()` still need a look before I change or drop it, so I leave it in place. The tests for `storedNamesInOrder` have to build store rows instead of a Settings row list. They should pin down the case-insensitive, ASCII-only "Name" prefix, so a full-width character means the rows keep their stored order. They should also cover the largest number a qulonglong holds and the number one past it, which must be rejected, and a non-ASCII text like "Müller" making the round trip intact.